The sync test helper that logs each request the engine sends as "VERB path?query" labels every operation that isn't GET, POST or PUT as DELETE. A HEAD or custom-verb request would show up as DELETE. The log should name each operation honestly, so assertions on it can be trusted.

In Device, the finished handler on the engine's QNetworkAccessManager builds the verb with a nested ternary over reply->operation(). GET, POST and PUT are matched, and everything else falls through to "DELETE". So HeadOperation, CustomOperation and even UnknownOperation are all recorded as DELETE. It is also the bulkiest part of an otherwise small lambda. I could add more ternary arms, but a static name table indexed by the operation value is shorter and covers every case at once. The table is "", HEAD, GET, PUT, POST, DELETE, CUSTOM, which follows the order of QNetworkAccessManager::Operation, with the unknown value at 0 mapping to an empty string.

That ordering assumption is the one thing to be careful about. Custom requests are logged as "CUSTOM", not their real verb, which is fine for now. The string is built from QLatin1String plus ' ' plus the trimmed URL, as before. Existing expectations such as "GET /notebooks" and the "GET /sync/pull?since=" prefix must still pass unchanged.